The serial-line comments and tests still describe the port as QSerialPort's handle, with QSerialPort doing the reading and calling ClearCommError. The program now opens and reads the port itself, so these comments mislead readers. They should describe the port as the program opens it.

The test file's comments tie their assumptions to QSerialPort. Finish is described as finishing an overlapped call "as QSerialPort's handle needs". The streaming test says the port is opened "as QSerialPort opens it". What the code relies on is that the handle was opened for overlapped I/O, which is still true. The owner is now the program's own port, link/qt/qt_serial_port_win.cpp. So I reword the comments to say "a handle opened for overlapped I/O" and "as the program opens it". The behaviour of Finish and of the test stays as it is.

The same wording change applies in the WinSerialLine header and in ErrorCount's comment. There, the claims that QSerialPort calls ClearCommError after every read and holds the one pending WaitCommEvent need recasting in neutral terms. The part that is still true stays: the flags are cleared by ClearCommError, and the one pending WaitCommEvent serves the reading. No test needs to change, since nothing the code does changes. I should still search the rest of the project for remaining QSerialPort references.